The record-check tests repeat themselves. The helper that opens a reader parses the "id=copybook,..." list of layouts by hand, the same way other test files do. Good options and wrong options are checked in two separate tests over the same files. The wrong-options test also picks each copybook by guessing from the file name, and it counts bad values with a second loop of its own. I want one table that holds every case: each file with its options, and with whether bad values are expected. Adding a case should then mean adding one row, and the layouts list should be parsed in one shared place.

Right now `openReader` splits the copybooks string on commas itself. For each entry it takes the text before '=' as the identifier, calls `addCopybook` with `dataPath("copybooks/...")`, and makes the first entry active. The other test files in the project are moving to a shared `test_support::addLayouts(reader, layouts, active)`, which takes the same "[identifier=]copybook,..." text. I'll call that with active index 0, which keeps the current behaviour of "first is active". I still need to check that the shared helper treats a missing '=' as an empty identifier, the way this loop does.

There are two tests. `EveryValueOfTheWrittenFilesIsClean` goes through a table of files and calls `countStates`. That function asserts no column is `CCB_VALUE_BAD` and that reading did not fail. Then the test checks clean > 0 and compares the null and unusual counts. `WrongOptionsMakeBadValues` has its own four-entry table of file and options. It works out the copybook from whether the name starts with "kunden", runs its own `createCCBRecordCheck` loop that asserts `check` succeeds, and expects some bad values. Both tests run the same read-and-count loop over the same kind of table.

I'll fold them into one test. Each row gets a `bad` flag that defaults to false, so the existing rows stay as they are. The four wrong-option rows become ordinary entries: customers_ebcdic.dat read as fixed, customers.dat with page=037, customers.dat with length=201, and kunden_cp1252.dat read as latin1. Each names its copybook explicitly instead of inferring it from the file name. An anonymous const struct with a default member initializer keeps the table short, and aggregate initialization still lets the old five-field rows leave `bad` unset.

`countStates` needs to know whether bad values are allowed, so I'll pass it `goodOptions`. When the options are good, it keeps the per-column `EXPECT_NE(CCB_VALUE_BAD, ...)` check. When they are wrong, that loop is skipped by putting the flag in its condition. The failure check becomes `EXPECT_FALSE(failed && goodOptions)`. A file read with a wrong record length may well end in a read failure, and that should not fail the test. The old wrong-options loop ignored `failed` as well, so this matches it.

One edge case is the trace. The same file now shows up with different options, so SCOPED_TRACE should print the file name and the options together, or a failure would be ambiguous. After counting, `EXPECT_EQ(f.bad, counts.bad > 0)` checks both directions in one line: good rows must have no bad values and wrong rows must have at least one. For wrong rows the clean, null and unusual expectations mean nothing, so the loop continues before them. The remaining behaviour of the old wrong-options test is its `ASSERT_TRUE(check->check(...))`. I need to confirm that `countStates` still checks the result of `check`, because its loop body sits outside what I'm editing.

The test name should say both things it checks, and the comment above it should gain the sentence about wrong options. No other file has to change for this one, apart from relying on `test_support::addLayouts` existing with this signature, which the manifest test is also starting to use. Once this is in, the combined test should pin down three things. Every written file is read with no bad values. Nulls and unusual values appear only where the table says. Each of the four mismatched options produces at least one bad value.